When the process runs under a restrictive umask, such as one that removes the owner's own permission bits, the backup store creates its private folder and backup files with reduced modes. The owner may then be unable to write backups into the folder. Folder and files should come out owner-only and usable whatever the umask.

Today makeFolder calls mkdir with 0700, and keep opens the new backup file with, probably, 0600. Both requested modes are masked by the process umask. With a umask like 0277 the folder loses the owner's write bit, so later files cannot be added, and the file can lose its write bit too. I don't want to change the umask inside the library, because it is process-wide. Instead I can set the mode explicitly right after creation. I chmod the folder to 0700 only when mkdir actually created it, so an existing folder (EEXIST) is left alone. I fchmod the file descriptor to 0600 before closing it. If that fchmod fails, I unlink the file and return the errno, as keep already does on other failures.

The test should set umask 0277 around keep and restore it afterwards. It should still expect exactly one file, with the existing assertions on its bytes and the private modes of both the folder and the file.